The three kinds of element that can underline their text on screen (a plain text, a paragraph and a flowchart node) do not all use the same rule to place the underline. A plain text sets it below the baseline by the font's descent less its underline position. A paragraph and a flowchart node set it at the measured third metric, which is zero, so their line sits on the baseline. Nothing checks this today, so a change to one kind's drawing could move its underline unnoticed. I want a rendering check that each kind keeps its underline where its own rule puts it.

Each kind reaches the underline by its own route. A text and a paragraph take their ratio from their own metrics after CalcValues. The flowchart node's ratio has to come from zor::FontMetricsOf for the same font, size and style, because it is set up differently. By the intended rules, a text drops its underline by the descent less the absolute underline position, in ems. A paragraph and a flowchart node use the third metric, which is measured as 0, so their underline stays on the baseline. I want a test that pins all three by rendering, not by reading back internal numbers, because the risk is in the drawing path.

To find the underline I render each item twice, once plain and once underlined, and look for the row with the longest ink run in the underlined image. A small helper built on the existing RowRuns and InkLengths helpers gives me that row. The text is "HHH" on purpose. Its crossbars are broken up letter by letter, while the underline runs unbroken under all three letters, so it wins as the longest run. H also has no descender, so the bottom of the plain image's ink plus one gives the baseline row.

For the text's expected drop I need a reference that does not depend on the code under test. A QFont of the same family at a pixel size of 1000 gives QFontMetricsF values fine enough that descent minus |underlinePos| over 1000 is a clean fraction of an em. To turn ems into pixels I use Pixels(Dpi, Height) times the item's ratio, since the element sizes its font through that ratio. That is why I need QFont and QFontMetricsF, and the flow header for TZORFlow.

The flowchart node needs care so that its shape does not spoil the measurement. I give it a Process shape with pen width 0 and white colour, so no outline becomes the longest run. Its box is roomy enough for the 12-unit "HHH". The paragraph gets a box of similar size. The text goes at the same origin, so all three cases work alike.

I considered one shared expected drop for every kind, but that would either fail or force the kinds into one rule, and the task is to keep each kind's own rule. I also considered deriving the expectation from each item's own metric fields. That would pass whatever the drawing did, so I use the external font reference for the text and the literal 0 for the other two.

The check compares the centre of the longest-run row, plus 0.5, with the baseline plus drop times em, within 1.5 pixels. That leaves room for rounding of the baseline row and the line's thickness, but it still tells the text's lower line apart from a line on the baseline. Each case runs under SCOPED_TRACE with its name, and SaveOnFailure keeps the underlined image, so a failure shows which kind moved and what it drew. The test is screen-only, rendered with TTarget::Export; paper rules are left alone.